When library code assigns through a set-path such as b/1: and that assignment needs a frame, the frame is anonymous, so call-stack reports show nothing useful. Such frames should be reported under a recognizable name, eval-set-path. The user's own set-path assignments should stay unnamed as they are now.

Right now set_path_expression always calls stack::enter_frame with anon() whenever the part of the value computed in place has to move into a frame. That covers every set-path assignment that does not apply in place to a field named by the path. So when a library function runs b/1: collect-calls copy [], the frame collect-calls sees has no name, and nothing tells it apart from other anonymous frames. The fix is to pick the frame's word from eval_state.library: words::word(words::W_eval_set_path) for library code and anon() otherwise. The frame kind stays KIND_NATIVE | interp_bit(). The W_eval_set_path word probably has to be added to the word table. I only name library frames, so that user call-stack reports keep their present shape.

The test loads lib-set with eval_state.loading set, then resets it. It checks that third first b of the collected calls gives eval-set-path for lib-set. It also checks that the same body defined as user code, user-set, gives none.